When an owner without an event loop waits on the comm wrapper for a condition, one read can deliver several messages even after the condition already holds. An instrument session can then take in a status message past its limit. Once the owner's condition holds, later messages should stay queued for the next call.

Today processUntil calls processInput and only checks `done` afterwards. processInput loops over every framed message it can cut from the buffer and hands each one to deliver. It stops early only when nobody takes a message. So if two messages arrive together, both are raised before the owner learns its condition held after the first. InstrumentSession::run has a second leak: after processUntil returns it still calls QCoreApplication::processEvents, and that can probably pull in another message. I want processInput to accept an optional predicate, checked after each taken message, and processUntil to pass its `done` into it. The session should break out of its loop before processEvents once `done()` holds.

Defaulting the predicate to empty keeps existing callers unchanged. Dropping the extra messages would lose data, so they stay buffered instead. The test on a pty should write "sCD0102" and "rABCD" framed in one write. After the first pump, only the first message must be delivered. The second must arrive on a later pump.